After a DDNS check, whatever drives the updater through the DnsUpdater interface cannot tell whether any target failed. The updater only logs each problem as a line of text. Callers need to know how many targets failed in the most recent update, so they can report the failures or act on them without reading the log.

Today DdnsUpdater::Update walks the due targets and calls Send for each one. Send reports a problem in two places. The first is an invalid target, which probably only comes from a settings file edited by hand: it is logged as not sent and Send returns nullopt. The second is a non-empty failure string, which Send appends to the log line next to any accepted part. Neither path leaves state behind, so the interface's FailedTargets (which I am overriding here) has nothing to return. I will keep a counter, failed_, that holds only the last Update. It is reset to zero when Update starts and incremented in those two failure spots.

Parsing the log text would be brittle, so a counter is the better choice. Changing Send's return value would also be worse, because it already returns the outcome target. A partial result still counts as a failure, even if some addresses were accepted. Targets that are skipped because they are not due are not counted. Tests should pin down that a second, clean Update resets the count to zero, that an invalid target counts, and that a mixed accepted-and-failed answer counts once.